The config file holding scores and statistics is handled badly when it exists but can't be read. Today a FIFO in its place can hang start-up, and a directory or unreadable file is silently treated as empty. A later save then overwrites the real scores. Save failures are silent too. Unreadable files and failed saves should be reported on stderr, and the game must never block on the file or save over scores it never loaded.

Right now load_config only distinguishes "read" from "not there". Anything it cannot open counts as a fresh start. That means a FIFO blocks a plain open. A directory or a file with no read permission leaves the table zero. Then save_config writes this run's nearly empty table over the old file. save_config also stays silent when it fails, and although it renames a temp file over the old one, it never syncs the directory, so the rename may not survive a power cut. I'll open with O_NONBLOCK and fstat, and refuse anything that is not a regular file. ENOENT is the only fresh start. Every other failure prints "Error reading config file '%s': %s\n", clears the state and sets a flag that makes save_config refuse until a later load succeeds. After the rename I fsync the directory. Save failures, including the refused case, print "Error saving config file '%s': %s\n".

The header comments need rewording to match. Tests should cover each case: a directory and a FIFO both give "not a regular file", a chmod 0 file gives "Permission denied" (skipped under root), and in each case the state is cleared and the file is left untouched by a save. A missing file must still print nothing.